When the tool's request ("XDebug -g") leads the host to switch the link off, the host may then run a message loop before the request returns, for example to show a dialog. It may also run one after the tool's end arrives mid-request. Today the link's DDE instance can be torn down inside that loop, while its own callback is still on the stack. The instance should end only after the outermost DDE callback has returned, however many message loops run inside it. The link should still answer the request and work normally afterwards.

Today `Disconnect` checks `InCallback()`, the link's own callback count. If it is set, `EndDdeAfterCallback` unregisters the service and at once posts `kEndDdeMessage` to the link window. That post assumes the next message loop to run is the one outside the callback. If the host pumps messages inside the callback, say for a dialog after `Destroy`, the posted teardown is dispatched there and `EndDde` runs under the instance's own callback. The "the tool ends" path has the same problem if anything pumps afterwards.

My plan is to keep the unregister immediate but delay the post. A file-level counter goes up and down with an RAII guard at the top of `ClarityCallbacks::Dde`. Links closed while it is above zero are queued, and the queue is posted only when the count returns to zero. Nested callbacks dispatched from an inner loop raise the counter too, so only the outermost return posts. I use a counter for every DDE callback instead of the per-link `InCallback()`. The link's `CallbackScope` is optional and is probably not entered for every callback, and the guard has to cover the whole call. Once that change is in, `InCallback()` has no users and can go. The queue is swapped out before posting, so a link closed while posting cannot spoil the loop. A failed post still keeps the instance instead of ending it under the callback.

In the test, I add a "let go, then a message loop" case and make "the tool ends" case pump as well. After pumping, the link must still not be deleted before the request is answered, and `XDebug -g` must still succeed. A new link must then reach the peer, so the log expects four "Debug -d main.c 4" entries.